In the drop sections the pad just sits there as a flat sustained chord under a four-on-the-floor kick, so the heaviest parts of the track sound static and crowded. I want the pad to duck on the beat and swell back, a sidechain-style pump that breathes with the kick. This should apply in the Spike orders, the two full-strength Tendril orders, and the first FinalTorus order. The quieter or transitional sections, Knot, the torus finale bar and the outro, should keep the pad exactly as it is now.

Right now every order in the sections I care about uses "p.hold*3 p.stop" for the pad channel. p.hold is a single "P" note on the first step followed by fifteen empty steps, so the pad is triggered once per bar and then holds at a constant level. The kick in those same orders is "k.drop k.four k.four k.stop", which is probably a hit on every fourth row. Nothing links the two, so the pad never reacts to the kick, and that is the flatness I'm hearing.

The bar language already has what I need. p.swell starts with "P/C08" and follows it with a run of "/A20" steps, and p.holdq uses "P/C20". My reading is that /C sets the pad's level on a step and /A ramps it back up on each following step, and that a step can hold an effect with no note. p.swell already does exactly that, so the parser should accept the new bar without changes. I'll confirm by listening that /C and /A behave as I assume.

I'll add a new bar, p.pump, next to p.hold. It has the same "P" note on step one and leaves steps two to four untouched. Then steps five, nine and thirteen each drop the level with /C10, and the three steps after each one ramp back up with /A20. That's four plus three groups of four, sixteen steps, matching the other bars. The dips land on rows 4, 8 and 12, where the kick should be. Row 0 gets the fresh note instead of a dip. If the first beat sounds too loud next to the others I can revisit that, but the note onset already marks the downbeat. I chose /C10 to sit between p.swell's /C08 and p.holdq's /C20, so the duck is audible without dropping the pad out.

I could simply edit p.hold so every pad bar pumps, but p.hold is also used in Knot (13, 14), orders 19 and 20, the outro at 25, and as the lead-in to p.fade in order 24. The request is to leave those alone, so a separate named bar is the cleaner route. A "/C" effect inside the order string isn't possible either, since orders only reference bar names with repeats.

In orders 11, 12, 21, 22 and 23 I'll swap "p.hold*3" for "p.pump*3" and keep the trailing "p.stop". The end-of-phrase break then still lands in the fourth bar, and it lines up with k.stop, h.stop and the other stops in those orders. Orders 13 and 14 also use k.four but stay on p.hold, because Knot isn't in scope. Order 24 keeps "p.hold*3 p.fade" because its kick is the torus hammer pattern, not a steady four. Since a p.pump bar ends mid-swell and the next bar retriggers "P", I should check that the new note starts from a clean level. Otherwise the level left by the last /A20 could carry over. The p.stop bar only follows the third p.pump, so the first two run straight into another p.pump, and I'll listen for it.

A test should check that p.pump parses to exactly sixteen steps and that each of the five orders resolves the name. Rendering the pad channel for one bar should show the level dropping on rows 4, 8 and 12 and rising over the next three rows each time, with no dip on row 0. It should also confirm that orders using p.hold still render the same as before.